In the main menu, the keyboard and the gamepad do nothing useful. Escape should close the open map-name panel, the same way a second click on NewMap does. Enter, or a pad's first button, should play the selected file, except while the name field is being typed in. This lets players start without the mouse.

Today menuPrincipal sets up a GestionnairesEcran with `fini` and `avancer` but has no `evenement` handler, so keys the GUI does not consume are dropped. The screen loop now turns a pad's Enter button into an Enter keydown before dispatch, so handling SDLK_RETURN covers the pad too. I add an `evenement` lambda that reacts only to SDL_KEYDOWN. On Escape, if `catalogue.saisieOuverte()`, I call `basculerSaisieNom()`, the same toggle NewMap uses, so the typed text is lost just as with a second click. On Enter or keypad Enter I set `resultat` to MenuJouer.

Enter has edge cases. It must not fire while the name field is open, because the field owns Enter there. It must not overwrite a choice already made, so I require `resultat == -1`. It does nothing without a selection, so I check `catalogue.selection()`. Alt+Enter never reaches this handler, because the loop intercepts it for fullscreen. A test should pin down that Escape closes the panel, that Enter with a selection yields MenuJouer, and that Enter with the field open or with no selection changes nothing.